The generated pictures now also have to be drawn at twice actual size for high-density screens. drawTelescope measures the picture in device pixels. At scale 2 its inset frame and its test for whether the elevation screw falls on the picture are therefore wrong. It should work in actual-size pixels.

drawTelescope builds `inside` from QRectF(image.rect()), shrunk by 2 on each side. It checks the elevation screw's spot centre against QRectF(image.rect()) itself, unshrunk. image.rect() is in device pixels. The painter on the image, however, works in actual-size pixels once the image carries a device pixel ratio. So at scale 2 the bounds come out twice too large. The screw would then be drawn even when its spot lies off the picture, and `inside` would not match what is drawn.

The shared helpers now offer area(image), the picture's rectangle in actual-size pixels taken from deviceIndependentSize. I use it in both places, as the bench, cloth and prism drawers now do, rather than dividing by scaleOf here myself. No pixel-by-pixel work happens in this function, so it needs no scale. A test should render the telescope at scale 1 and scale 2 and check that the screw appears in both or in neither.